The scene pages draw their furniture, garden, windows and washing lines through the old soft-outline helper. It fills each path in a pale colour, rings it with a soft ink line, and supplies that ink colour through a call. This outline drawing now belongs with the rest of the soft scenery drawing. The pages should move over to it so there is one place that owns the look. This page, with the garden, window, wardrobe, door, chair, chest of drawers, floor things, mouse hole, painting and bunting, must make the move. Nothing should change visually.

Most pieces of scenery on this page are drawn the same way. A shape call such as RoundedBox, Circle, Ellipse or Polygon builds a path on the canvas. Then SoftOutline::Draw(canvas, colour) fills it and gives it the soft outline. Where a plain stroke, line or dot should take the outline colour, the code asks SoftOutline::Ink() for it. Examples are the snail's shell spiral and feeler, the washing lines, the wardrobe rail, the drawer knobs, the hook's shank, the mouse hole and the bunting string. The page depends on that header only for those two entry points.

The need is to group this drawing with the other soft scenery helpers. The page should then include that header and call its fill-and-outline routine and its ink colour. The windy page is making the same move in step. There, the routine is handed straight to Puffs as a function for the storm clouds. So the new routine must keep the exact shape of the old Draw, taking the canvas and a colour, or that call site breaks. On this page every call passes a freshly built path and a colour, so a drop-in rename is enough. None of the arguments change.

The one real difference is the ink. Today it is a function call, Ink(). In its new home it is a constant, which reads better at the many places it is passed as an argument to StrokePath, Line, Dot and FillPath. That only works if the constant holds the very same colour the function returned. Otherwise every outline stroke on the page would shift. I need to confirm the two match before relying on it. I could keep a thin forwarding shim under the old name instead, but that leaves two ways to say the same thing. The point is a single owner, so I am changing the call sites directly. Whether the old header can go away afterwards depends on its other users, which I still need to check.

A few spots need care. The Garden function clips to the window and restores the context partway through. The Snail function mixes the routine with raw cairo arc calls on the same context. The wardrobe rail is drawn twice, a wide ink line with a narrower grey line over it. In all of these, the order of path building, filling and stroking must stay exactly as it is. Only the names of what is called change, not when or with what. The path state each call consumes is the same before and after.

Beyond this file, the windy page needs the same rename, including the Puffs argument. Any other scene page still including the old header probably needs it too. The build will flag any that are missed.

For testing, the strongest check is a pixel comparison of each affected page against a render made before the switch. The comparison should cover areas where outlines and ink strokes dominate, such as the washing line, the rail and knobs, and the bunting string. Identical output shows that the routine and the ink constant match the old behaviour. The storm clouds on the windy page are worth including, since they reach the routine through a function pointer rather than a direct call.